When a sync refills a long list, the row the user is on can move on screen. This happens when rows are added or deleted above it, or when the user's sort places new rows above it, and an open editor can jump away with it. The current row should stay where it stood on screen, with its editor, so the user's next keystrokes land where they expect.

Today RowsPresent calls m_model->Refill with the new ids and order. After RestoreSelection, when keepOrder is set and there is a valid current index, it calls m_list->scrollTo on the current row. scrollTo only makes sure the row is visible somewhere. So when nine rows are inserted or deleted above a row on the last screenful, the row ends up at a different height, or the view jumps to bring it back. Near the end of a long list this is very visible, and the cell being typed into moves under the user's eyes. The fix is to record where the current row stands before the refill and restore that position right after. I'll do this with a scoped KeepRowInView around the Refill call, which replaces the scrollTo. It needs to apply to every refill, not only keepOrder ones.

The header comment for DataViewListBoxRowsPresent also needs updating. It should say the current row stays in place and that one row left selected is then scrolled to the top. I'd like to check that RestoreSelection still does that scroll and doesn't undo the kept position. A test should cover grid and actions grid, with rows added above, sorted above, deleted above and added below. It should run both with an open editor and with the row only selected. It should check that the row's screen position is unchanged and that the next keys reach the same editor.